When a connection's read loop ends, the receive buffer stays held. This happens when decrypting or opening a chunk fails, and when the stream ends or errors. No further data will ever be opened from it, so the memory is wasted for as long as the connection object lives. The buffer should be given back once reading can no longer continue. It should also be given back after a clean end when nothing partial remains. This matters for servers that hold many idle or failed connections.

In readViews, rx_ is only released while waiting for readability, and only when rxEnd_ is 0. That is the "wait without the buffer unless it holds part of a chunk" rule. The paths that finish reading never release it. There are two openInPlace failures, one for leftover complete chunks when rxMore_ is set and one after new bytes arrive. Both just store rxErr_ and return, which leaves rx_ pinned with rxAt_/rxEnd_ still pointing into it. The end-of-stream branch does the same. It sets rxErr_, possibly replaced by the finishWith cut error, and returns e with the buffer still attached.

I put the release at each exit and don't try to do it lazily on the next call. rxErr_ is sticky, so the next call probably returns early and would never reach a release. On each opener failure I release rx_ and zero rxAt_ and rxEnd_ so the offsets cannot refer to memory that is gone. In the end branch the rule is to release when rxErr_ is set or when rxEnd_ == 0. In the first case nothing more will be opened. In the second, no partial chunk is buffered, which matches the rule used before waiting. If rxErr_ is clear and a partial chunk remains, the buffer stays. I also want a comment on the continue after the wait noting that the buffer is taken again at the top of the loop. A test should check that after a bad chunk, and after EOF with and without a partial tail, the buffer is returned. It should also check that later calls still report the stored error.